After every transfer step, checking for disk write errors walks every listed torrent and looks each one up in the group. With a large library of games seeding at rest, this costs work on every tick even when nothing is failing. The check should cost nothing when no torrent is failing to write. Separately, when a torrent file is rejected as invalid, the player sees only a generic message. The reader's own explanation of what is wrong should be added to it.

Right now report_write_errors loops over m_vars.torrents. For each active entry it calls m_group.find_torrent, checks write_error(), and erases or inserts the infohash in m_write_reported. So every step does one lookup per active listed torrent, even when no torrent has an error. The group now collects the torrents whose write failed during step_torrents and exposes them through get_write_failing, so I can loop over that list instead. If both the list and m_write_reported are empty, I return at once. Otherwise I build a fresh set of the hashes that are failing now, report each hash that is new to m_write_reported, and swap the fresh set in. That clears torrents that recovered or were closed without a separate erase pass, and the once-per-spell behaviour behind the modal box stays the same. One difference: the new path no longer checks bt.active. A torrent the group steps and that fails is reported whether or not the owner lists it. That seems right, but it needs a look. A test should pin down three things: one report per spell, a fresh report after recovery and a new failure, and no work when nothing fails.

In open_torrent_file, when the group refuses the torrent, I append open_err to the message. I skip this when open_err is the "(no open error)" placeholder, because that value means the torrent was already open rather than invalid.